The agent's destructor writes the final run.json, and that write can throw. An exception escaping a destructor ends the profiled process. A failure to record the run's end should never take the process down; the manifest should simply stay incomplete. The complete manifest must still be written only after every log file is closed.

Today ~CLoggingAgent resets virtualThreadLog, index and sharedLog, then fills manifest.end from ThreadContext::recordsOfDestroyedContexts(), ThreadRegistry's numbered threads, methodsKnown, methodsInIndex and failedLogFiles(), sets complete and calls keepManifest(). Any of that can probably throw: building the vector of failed files, the registry lookup, or the JSON write to disk. Destructors are implicitly noexcept, so a throw there calls std::terminate and kills the host process at shutdown. I keep the ordering, because a manifest marked complete vouches that the files are closed and whole. The whole end-of-run block goes in a try with an empty catch(...). There is nothing useful to report from a destructor. If the write fails, run.json stays as it was and is not complete, which is the same state a killed run leaves behind.

The reader now works out the layout from the block sizes when run.json is missing or damaged. A partial or missing manifest therefore degrades to detection, and nothing fails. The tests reflect this. Deleting run.json after a virtual-thread run should still give the same summary, with no mention of run.json. A damaged run.json should fall back to detection and report a clean check.